If something subclasses a window above a MessageSpy, the spy's destructor cannot restore the original procedure. It still removes its property, and the spy's procedure then falls through to DefWindowProc. The window's own procedure is cut out, and a button stops answering WM_GETTEXTLENGTH correctly. The window should keep its original behaviour after the spy goes, with nothing more logged. A second spy on the same window should be reported as a mistake.

Today the MessageSpy destructor puts next_ back only when its own Procedure is still on top of the window. In either case it then removes the spy property. If a later subclasser, such as a skinner, sits above the spy, that subclasser still calls MessageSpy::Procedure. That procedure finds no property and returns DefWindowProcA, so the button's real procedure is bypassed. I cannot unhook from the middle of the chain, because the procedure above holds a pointer to ours. The spy's procedure therefore has to stay in place and pass messages on. I will keep a thread_local map from each HWND to the next_ it was saving. When no spy property is found, Procedure looks up that map and calls CallWindowProcA on the stored procedure, logging nothing. The entry is erased on WM_NCDESTROY. Windows without an entry still go to DefWindowProcA as before.

Because the procedure finds its spy through the window property, a second spy on the same window would look up the wrong spy and call itself for ever. I will add an EXPECT in the constructor saying there is one spy per window, and update the header comment to match. The test builds a spy, installs a procedure above it, and destroys the spy. It then checks that WM_GETTEXTLENGTH still returns 5 from the button and that the cleared log stays empty.